A program that only ever hands `build` a prompt builder of its own still has to link the prompt builder package (`vr_prompt_builder`), even though it never configures anything from templates. Passing only a builder should work without that package, and a missing definition should show up at link time, not at run time.

Today the one-argument `build(builder)` just forwards to the two-argument form with an empty `PromptTemplates`. That form can reach `make_prompt_builder` when template inputs are present. Because the call sits in the same body, every caller of the one-argument form also refers to `make_prompt_builder`. That function is declared here but defined only by the prompt builder package, so these programs need that package to link. I am not going to add a runtime check for whether the definition exists. The header comment should promise a link error rather than a run-time failure, so the one-argument form must simply never reference the factory.

I give the one-argument form its own short body. If the builder is null, it throws `RizurodezValueError` with the "Prompt builder input is required…" message. Otherwise it moves the builder into `prompt_builder` and returns `_invoker`. The throw comes before the assignment, so a failure still leaves the earlier configuration in place, as the comment says. The header comment should say that a missing definition is a link error. Tests should cover three things: a target that calls only `build(builder)` links without `vr_prompt_builder`; a null builder throws and keeps the previous builder; and a valid builder is stored and the owning invoker is returned.